Two problems show up in the formatted reports. First, an ASIN whose text contains a line break, such as a carriage return or other line separator, breaks the single-line ASIN field and can corrupt the Markdown. The ASIN should always stay on one line.

Second, when a subclass or an instance overrides one of the diagnosis table-rendering steps, that override is skipped for subsections that get an inferred cell table. It should be called for every subsection, the same way it is for numbered text.

In format_official_report the ASIN is stripped and upper-cased, then used as it is. A value with an embedded newline or another host line boundary therefore spills across lines. The structured diagnosis report has the same weakness, so the fix belongs in a shared helper, one_line, which does " ".join(text.splitlines()). I wrap the upper-cased result in str_result before passing it on. I want splitlines rather than a simple replace of "\n", so that every boundary the host recognises becomes one space. The length check still runs on the cleaned value afterwards. A value of only whitespace stays empty after stripping and falls back to "UNKNOWN".

In format_diagnosis_answer, when inferred is true, cell_table_schema and render_cell_table lay out the cells directly. That path bypasses _render_diagnosis_subsection, _render_schema_table, _parse_schema_rows and _drop_intro_and_headers, so a derived class that replaces any of them is silently ignored. I compute once, before the loop, whether self replaces any of those four, using replaces_operation. That helper checks both the class lookup and the instance dict. If any is replaced, schema is None and rendering probably falls through to the ordinary per-subsection call.

Tests should pin down three things: an ASIN containing "\r" or "\u2028" renders on one line; a subclass overriding _parse_schema_rows sees its override called for an inferred question; and an instance-level assignment has the same effect.